When a disk uses 4096-byte logical sectors (4Kn), the recovery wizard shows and accepts sector numbers in 512-byte units. The partition details, the Advance Search start and end inputs, the search summary and the file system summary therefore disagree with the disk's own partition table by a factor of eight. A user who types a range taken from the table gets the wrong area scanned. Every number the wizard shows or takes should be in the disk's own sectors, while the scan still covers the right bytes. This needs a test on a small 4Kn image.

Today the partition screen puts `entry.firstSector` and `entry.endSector` straight into the detail rows and the start/end inputs. The Advance Search limit and the two summaries also come from engine values as they are. The engine and the reader count 512-byte sectors throughout. On a 4Kn disk, a slot that the MBR records as starting at 32 therefore shows as 256, and a number the user types is taken as 512-byte sectors. Nothing on screen matches what the disk reports.

I want to keep the engine in 512-byte sectors and convert only at the edges. Moving the whole engine to native sectors would affect every reader, cluster calculation and saved state value, and the reader already normalises for us. So the plan has four parts. The reader learns the logical sector size once; it is asked for it in `readPartitionList`, on the worker thread, so the window never blocks on disk I/O. The state exposes that size as `sectorUnits()`. Display code divides by it. `takeRange` multiplies typed values by it. `ShowPartitionDetails` gets the units through `DiskFacts` and clamps them to at least 1. The file system summary parses the table cells `Cluster0Start` and `SPC` and divides them. If a cell isn't a plain number, or the units are 1, it shows the cell text unchanged.

The edges need care. A typed end sector is a native sector, so the scan's last 512-byte sector has to be `end * units - 1`, not `end * units`. When the summary divides that back, it shows the native sector that holds the range's last 512-byte sector. A typed end of 32768 therefore displays as "31 to 32767". The limit check must use the disk's native total, so 32769 is refused with the message "The disk has 32768 sectors (0 to 32767)." and 32768 is accepted. The size in MB is still computed from 512-byte values with a shift of 11, so it stays correct and needs no units.

For the test I need a real 4Kn image. I'll write a function that builds an MBR whose one type 0x06 slot starts at sector 32 and spans 1024 native sectors. It holds a FAT16 volume with bytes per sector set to 4096, one reserved sector, two one-sector FATs and four sectors of root directory. The root contains "DIR", and "SUB" sits inside it, so the volume reads as a real folder tree. The file is resized to 32768 sectors so that the slot ends far from the disk's end, and most of the file is never written. That keeps the disk-limit check from being confused with the partition end. Opening the image needs a helper separate from the existing image builder, so I'll split its tail into `openDisk(path)`. The old builder then just calls it.

The test should cover several things. Standard Search must show start 32, end 1056 and "4 MB". Advance Search must prefill 32 and 1056 and reject 32769 with the disk-size message. It must accept 31 to 32768, storing `SectorRangeStart` as 31*8 and `SectorRangeEnd` as 32768*8-1, with the summary reading "31 to 32767". After the scan, the first file system must be FAT16. Its cluster 0 should show as 37, which is the boot sector at 32 plus 1 reserved, plus 2 FAT and 4 root sectors, minus 2 clusters. Sectors per cluster should show as 1.

The end-sector input also has a path where, in Advance Search, an end not past the start falls back to `DiskTotalSectors`, and that needs the division as well. `showPartitionEntryRows` formats with `%d` casts. Dividing makes overflow less likely there, but it doesn't remove it, so it stays as it is.